The fuel screen's digits only pick up their economy colour as a side effect of the view being painted. When the gauge value changes, the big instant figure, its decimal, the trip average and the small instant figure can keep a stale colour until a paint happens to run. Changing a label's colour in the middle of painting also risks queuing more repaints. Instead, the colours should follow the values as soon as they change, whether or not a draw occurs. Separately, on narrow portrait screens the fuel-tank arc can end up with almost no radius, or a negative one, and should still draw sensibly.

Today the text colours are set from inside the const drawing code. drawPortrait computes instantColor and tripColor and pushes them into insMpgLargeLabel_, insMpgDecimalLabel_ and avgLabel_. drawInstantBar computes the top colour of the bar gradient and pushes it into insMpgLabel_. A label's colour is therefore only as fresh as the last paint of the parent. If a repaint only covers part of the window, or no draw runs after updateGauge, a label shows a number with the colour of an older value. Calling setTextColor during draw also probably invalidates the label while the frame is being rendered, and it does so on every paint even when the colour has not changed.

I'll move this into a private updateColors, declared in the header, and call it wherever the values change: at the end of updateGauge, after the texts are set, and in updateLabels, after the average text is set. A small setColor helper only calls setTextColor when the colour actually differs, so steady readings do not dirty the labels. For the portrait labels I clamp fractionOf of the value into 0.01 to 1. I return black in the light theme (setting().theme == 1) and otherwise economyColor(fraction, mode_ == 2, 0.8). This is meant to match what colorFor gives the arcs, and I still need to check that colorFor really does the same, so that the digits and their arcs agree. For insMpgLabel_ I copy the bar's rule: a fraction above 1 becomes 0.99, it is floored at 0, and it is passed with 0.85. That keeps it in step with the bar's top colour. The drawing code keeps computing its own colours for strokes and gradients, so the arcs and bars look the same as before.

An alternative would be to keep setting the colours in draw and force a relayout. That still ties state to painting, and it doesn't fit a const draw method. Computing the colours when the state changes is the straightforward fix.

For the tank arc, 0.17 * w - g.barWidth2 can shrink to nothing or go negative on a narrow view. I take the larger of that and 0.08 * w as the radius. I cap the line width at the smaller of 0.5 * g.barWidth2 and 0.6 * the radius, so the stroke never swallows the arc. On normal widths both values stay as they were, because the maximum and minimum only kick in when the screen is narrow.

A test should build a 390 × 844 portrait view and feed it speed and MAF that give about 71 mpg, above the top of a 40 scale. It should advance the run loop once, without forcing a draw, then find the visible "71" label. In the dark theme its colour should be the greenest economy colour. That checks that colouring no longer depends on painting.